When the editor's settings file cannot be written, or a write is cut short, the user's preferences can be lost without any notice. A cut write can leave a truncated file in place of the good one. After a failed write, the next re-read of the file puts back the old values, so the program forgets choices the user just made. Settings should be written whole or not at all. A choice whose write fails should still hold for the rest of the process, even as editors close and reopen. The user should be told once that saving failed.

Today `SettingsStore` relies on the framework for writing. `save()` reloads the `PropertiesFile`, applies the pending values and the passed ones, and then calls `saveIfNeeded()`. The constructor opens the file. `open()` flushes, then either reopens the file (if the settings location has changed) or reloads it. Nothing looks at whether `saveIfNeeded()` succeeded. If it fails, the values exist only in that object's memory. The next `reload()`, whether from another `save()` or from `open()`, overwrites them with what is on disk. They are also gone when the editor is destroyed. Separately, the framework's own save can move a cut file over the old one, so a short write can destroy the whole file rather than just lose one value.

For the file itself, I turn off the framework's writing with `doNotSave = true` in the options. I route the write through `writePropertiesFile`, which writes the same form but whole or not at all. Because that writer uses temporaries, a write cut short can leave one behind. So on construction and in `open()` I call `removeStaleWriterTemporaries` for the file's folder and name. The standalone app's properties need the same treatment, so it gets the same options change, the same cleanup, and a saver of its own.

For failed values, keeping them in a member would not be enough. A host closes and opens editors, and each editor builds a fresh store, so the user's choice would die with the editor. I keep them instead in a function-local static map keyed by the file's full path, so they last for the process. A `reread()` helper does the reload and then lays the unsaved values back over it. The constructor, `open()` and `save()` all use it. In `save()`, pending and passed values go into that unsaved map first, then the store re-reads. If nothing needs saving, or the write succeeds, the map is cleared. Otherwise the values stay for the next try. `flush()` must now also fire when unsaved values exist, so that each flush, including the one in the destructor, retries them.

The notice goes through a `FailureListener` interface with add and remove calls on the store. Only the newest listener hears it, since the most recently opened editor is the one the user is looking at. A process-wide `failureTold` flag makes sure it is said once. When no listener is registered, I return before setting the flag. That way a failure with no editor present does not use up the one notice, and a later failure can still be reported. Adding a listener removes it first, so it is never registered twice.

There are edge cases. The unsaved values are tied to a path, so if the settings folder moves mid-process, they stay with the old file and are not carried to the new one. The flag is global rather than per file, which matches "once in the process". An unsaved value laid over a later reload wins over another process's write to the same key. That is the intent: the program goes on with what the user chose.

Tests should pin down several things. The writer should produce the framework's bytes exactly, with the framework itself no longer writing when `doNotSave` is set. A failed write should keep a value across `open()` and across a new store, and it should be written on the next successful flush. The listener should be told once, and only the newest one. A stale temporary should be removed on open.